When the card tool's reply to an infrared write is unrecognisable, the write is treated as failed without asking, even though the card may have been written. The sale should offer a read-back of the card, as for ALARM and TIMEOUT. A tool-reported ERROR should stay a plain failure, with the operator told the sale was not taken.

In CCardWriter::CheckWriteResult, every reply that is not one of the known words falls into a single else branch. That branch sets "未知错误" and returns 0 without asking anything. A torn or unrecognised reply therefore leaves a possibly written card unconfirmed, and the sale engine can only warn the operator to re-read it. I'll split that branch. When the reply equals kError, the tool has said it failed and its text was already shown, so no read is offered. Any other unknown reply gets its own question, "写卡机的应答无法识别…是否再次读卡以确认？", and then goes through the same AskBoxStr path as ALARM and TIMEOUT.

The read-back overwrites m_replyLine. That means the sale engine can't tell afterwards whether the write itself was an ERROR. So Write captures the reply into a new m_writeReplyLine, clearing it first, and the header exposes it through GetWriteReplyLine. CSaleWriteEngine then shows its "写卡失败，本次售电未完成" warning only for ERROR. The header comment on the writes should say which replies offer a read. Tests should check that "OK!" and an empty line raise the new question, and that ERROR replies show only the tool's text.